Right-clicking in a slice view gives only the object and annotation entries that every view shows. The slice actions users expect there are missing: "Extract Image", "Flip Left-Right", "Flip Top-Down", "Flip Both" and "Reset Cursor". They should come first in the menu, ahead of any entries for a mesh under the cursor. Separately, "Connected Region" in the 3-D view's mesh menu should pull out only the piece that was clicked and add it to the scene. Both are everyday editing steps, and at the moment users must go elsewhere in the application to do them.

Today `GLContextWnd::buildContextMenu` creates the menu and checks whether `pos` is the press position. When it is and something was picked, it adds the entries for that object. Before that point there is only a comment saying slice views will add their entries first once the slice view exists. A `GLSliceWnd` therefore gets exactly the same menu as the 3-D view. The connected-region entry goes through `viewmenu::Services` so the view layer does not depend on the tools. The application sets up `nextLabel` but, as far as I can tell, never supplies a connected-region function, so that entry has nothing to call.

For the slice entries I keep the single shared builder. In it I `qobject_cast` to `GLSliceWnd` and, when that succeeds, add the slice entries at the top. The other option is to override `buildContextMenu` in the slice view and add the object entries after calling the base. That would split the ordering across two places and make it easy to drift. The builder already reads `input` and `currentVolume`, so one block at the top is the smallest change. I only add the block when there is a current volume and the menu is opened at the press point. Without a volume, flips, extraction and cursor reset have nothing to act on. Each action captures a `QPointer` to the view, so a view destroyed while the menu is open is ignored. The flips call `flipPlane(type)` with 0, 1 or 2 and then `updateAllViews`. "Reset Cursor" resets the scene's 3-D cursor orientation against the current volume. Doing that needs the `Cursor3D` and `GLSliceWnd` headers in the view code.

For connected regions, the application start-up assigns `connectiveFiltering(mesh, scene, cellId)` to the service next to `nextLabel`. This keeps the mesh-processing dependency in the application, not in the views.

The tests need care. For connected regions I merge two disjoint boxes into one mesh, add it, register the same service in the test, and click a point on the second box. Then I trigger "Connected Region". The polydata collection should grow to three. The newest entry should be a `MeshObject` with 12 primitives whose world x-bounds are 5 and 15. Checking the bounds is what shows the picked piece was taken, not just the first region.

The slice test builds a real window with a `GL3DWnd` master and a slice view side by side. It hides the scene's default polydata and waits for both framebuffers before adding a 32³ volume and a box. The slice view's release probably leaves the held button set, while the 3-D view clears it. To get two right-presses in a row, I subclass the slice view in the test so its release clears `input.pressedButton` after the base release. A press on empty slice space must give exactly the five slice entries in order. A press on the box's cut must give those five, then "Delete", and end with "Clipping".

The triggered entries must also take effect. After "Flip Left-Right" the plane normal should be the negative of the old one. "Extract Image" should add one object to the scene's object collection. "Reset Cursor" should run without failing. The menu is a child of the view, so I release it before tearing down the window and then the scene.